The object array and name hash turn a UObjectBase pointer into a UObject pointer with a plain downcast when an object is registered, unregistered or renamed. Registration happens while the object is still being built, before its UObject part exists. A downcast to a type the object is not yet is undefined behaviour, and runtime checks such as a sanitizer's vptr check can report it. The conversion should be valid at every point in an object's life. Lookups must keep returning exactly the pointer the caller holds.

Five places currently turn a UObjectBase* into a UObject* with a static_cast. RegisterObject does it to fill Item.Object and again for AddToHash. UnregisterObject does it for RemoveFromHash. The rename path does it for the RemoveFromHash/AddToHash pair around the NamePrivate and OuterPrivate update. RegisterObject runs while the object's UObject part is still under construction, so at that moment the object is not a UObject. A static_cast downcast then has undefined behaviour even though the address comes out right. Unregistering probably has the same problem during teardown, once the UObject part is already destroyed.

I want one small helper that every call site uses, with a comment stating the assumption it depends on. UObject is the only direct subclass of UObjectBase and derives from nothing else, so the two share an address and a reinterpret_cast gives the same pointer without claiming the object's dynamic type. Moving registration until after UObject construction would avoid the cast, but it would change when objects become findable and how the hash sees them, which is far larger than this problem. A dynamic_cast is no use mid-construction and costs too much on a hot path. The helper is only correct while that single-inheritance layout holds. If anything ever adds a second base to UObject or puts a class between the two, every use breaks at once, so the comment has to say so plainly.

Nothing else should behave differently: the serial number, flags, index and hash keys stay as they are. A test should construct objects and then check that FindObject or StaticFindObject by path returns exactly the constructed pointer. It should also check that this still holds after a rename and that the object is gone after unregistering. Running the core tests under a vptr-checking sanitizer would show the construction-time report is gone.